The simulator's command-line parser has grown untidy, and one detail can silently go wrong. The list of options that only the whole simulator accepts, not a single meter, sits apart from the other option table. The option handling calls the same check under two names inside a needless extra block. Worse, `--modbus-split` without an explicit delay falls back to a hard-coded 700 ms instead of the fault settings' own default, so the two can drift apart. I want the same accepted options and results, with that default coming from one place.

Today `Apply` walks the arguments, reads a value for options that need one, and then runs one long if/else chain that sets either the simulator-wide `CliOptions` or the current meter's settings. The chain tests option names through a lambda called `flag`. Before the chain, `auto takes = flag;` makes a copy of that lambda. The value-taking branches use `takes` and the switches use `flag`, but the two are copies of the same lambda and behave identically, so the second name suggests a difference that isn't there. The whole chain also sits inside a bare pair of braces that scopes nothing. I'll drop the alias, use `flag` everywhere, and remove the extra block. The branches keep their order and bodies, and an unknown name still ends in "unknown option".

The `kWholeSimulator` table, which lists the options that belong only to the whole simulator, is defined between `ConsecutiveAddresses` and `ParseCli`. It belongs beside `kWithValue`, the other table of option names near the top of the file, so I'll move it there with its comment. Moving it earlier keeps it declared before `ParseCli` and anything else that uses it, so nothing breaks. It also makes it easier to check the two tables against each other when an option is added.

The part that matters for behaviour is `--modbus-split`. The value is a byte count, optionally followed by `:` and a delay. The count is limited to 1..259 and the delay to 0..600000. With no colon, the delay is a literal 700. The meter's fault settings already have a default for `modbusSplitDelayMs`. If someone changes that default and not this literal, a bare `--modbus-split N` gives a different delay from what the struct promises.

One option is to add a named constant for 700. That still leaves two places to keep in step. Instead I'll take the default from the struct itself, `Faults{}.modbusSplitDelayMs`, so the parser follows whatever `Faults` declares. I still need to check that `Faults` can be built empty this way and what its default actually is. If it isn't 700, a bare `--modbus-split N` will change behaviour, and the help text or any documentation quoting 700 must be updated to match. Building a temporary `Faults` once per parsed option costs nothing that matters.

Edge cases stay as they are. Without a colon, `substr(0, colon)` takes the whole string as the count. With a colon, an empty or out-of-range delay still fails through `bad()`. A count outside 1..259 is rejected either way. The checks for `--address`, ports, loss percentages and duration are unchanged. Nothing outside this file needs to change for the parsing itself.

Tests should pin down that a bare `--modbus-split 5` yields the `Faults` default delay. They should check that `--modbus-split 5:0` gives 0 and that `--modbus-split 0` and `--modbus-split 5:x` are rejected. A spread of options, switches and value-taking alike, should still land on the same fields as before, and an unknown option should still be refused. Whatever `ParseCli` does with `kWholeSimulator` should also be checked against the moved table to confirm it behaves the same.